The generic menu-to-combo filler that the gesture dialog uses has the gesture rule for dynamic main-menu lists (groups and closed pages, favorites folders, search engines) built into it. That makes it awkward to reuse and leaves the rule untested. The menu helper should stay generic, with the gesture dialog supplying the rule. The exact id bounds should be checked by a test.

Today `FillComboLevel` calls a file-local `IsDynamicListCommand` directly and returns at the first command in the ranges 24832–25122, 25344–25599 or 30208–30719. That means every caller of `FillCommandCombo` gets the gesture chooser's policy whether it wants it or not. I'll have `FillCommandCombo` take an optional predicate and keep it in `ComboFill`, so that a null predicate simply lists every command. The range check moves into the gesture code and is declared in its header. `CGestureProp::OnInitDialog` passes it in. I'm using a plain function pointer rather than a flag or a hard-coded table inside the menu code, because it keeps the menu layer free of gesture knowledge and costs nothing.

The existing `FillCommandCombo` tests in the language suite have to pass the predicate, and they need the gesture header included. A new unit test should pin down each boundary with inclusive ends: 24832, 25122, 25344, 25599, 30208 and 30719 count as dynamic, while the neighbours just outside each range do not.